When we benchmark the Python bindings with several threads, we have no way to tell how much of a scan's wall time runs with the interpreter lock released and how much runs while holding it. Without that split we can't tell whether the lock limits threaded throughput or whether the scanning itself is slow. We want bench builds, and only bench builds, to measure the time each thread's scans spend outside the lock and how many scans there were. A benchmark should be able to read and reset these numbers from Python. Normal builds must stay exactly as they are, with no extra cost.

Today `scan_str` and `scan_bytes_view` each open a block that releases the GIL through `py::gil_scoped_release`. In `scan_str` that block encodes the str, runs `scan_into`, and trims the thread's scratch buffer. In `scan_bytes_view` it only calls `scan_into`. Nothing records how long these blocks last. A benchmark in Python sees only total wall time. Some of that is building result lists and other work under the lock, and there is no way to pull out the part that ran in parallel.

I'll time exactly that unlocked stretch. It starts right after the release, and it ends just before the destructor of `unlocked` asks for the lock again. Locals are destroyed in reverse order, so a timing object declared right after `unlocked` gets destroyed first. Its destructor then stops the clock before the reacquire and never counts the wait for the GIL. I'll make it a small RAII class, `UnlockedSpan`, that reads `steady_clock` when built and adds the elapsed time and one call to a `thread_local` record. Keeping the record per thread avoids any atomics or sharing between scanning threads. It also fits the benchmark's view: within a one-thread loop, the loop's wall time minus the unlocked time is the time the lock was held. I could have wrapped the timing around `scan_into` calls directly. That would miss the encoding and the scratch trim in `scan_str`, which also run unlocked.

Everything goes behind `KARVELON_PYTHON_LOCK_CLOCK`. Without the flag, the macro `KARVELON_UNLOCKED_SPAN` expands to nothing, so normal builds keep the same code with no clock reads. With the flag, `_karvelon._lock_clock()` returns a tuple of seconds (as a double) and calls, then resets the record. That lets a benchmark take a reading per run. The function reads the calling thread's record, so each worker thread has to call it itself. I need to document that. `<chrono>` has to be included. The build system probably needs an option that defines the macro for bench builds, and the benchmark script needs to call the function. Both still need a look.

For tests in a bench build: one call right after another should return zero seconds and zero calls, since the first call resets the record. After N scans the call count should be exactly N, for str and bytes alike, and the seconds should be positive. A call from another thread should not see the first thread's counts. A str with a lone surrogate that fails to encode still goes through the span and should still count. In a normal build, the module should not have `_lock_clock` at all.